On Windows, if a symbolic link (a reparse point) already exists at the temporary name used to write the final log, the text writer might open and write through it, damaging whatever file it points to. Both creating a fresh file and resuming an existing one should refuse such a link and leave the target intact.

The final-log writer on Windows works through temporary names shaped like "LogFinal.txt.tmp-1-" followed by a hex suffix, and `EcrivainTexte` offers `CreerNeuf` and `Reprendre` on a path. I still need to look at how those two open the file. If they use an ordinary open that follows reparse points, or that opens an existing entry without checking it, a link planted under that name sends the bytes to a file somewhere else. What I want is simple: when the name is a link, both calls return false and the file the link points to is not changed. The fix probably belongs where `EcrivainTexte` opens the file. One way is an exclusive create that fails if anything already has the name. Another is to open without following the reparse point and then check the attributes. I will pick one after reading that code.

The test plants a link in the program folder that points to a file holding "précieux" in another folder. It expects `CreerNeuf` and `Reprendre` to return false and the target's content to stay the same. Creating a link is not always possible, for example without privilege or under wine. So the test skips unless `CreateSymbolicLinkA` succeeds and `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`. That way an environment that cannot make links does not produce a false pass.